The start-up splash often shows up as an empty or unpainted window. The application does its start-up work (command-line switches, stylesheet, fonts, identity) right after showing the splash, and the picture only appears once that work is done. The splash should be visibly painted as soon as it is shown. There is also no automated check that the splash picture loads from the bundled resources: a missing or broken image only shows up as a blank splash at run time. The splash picture should be loadable and verifiable from the test suite.

Right now `main` creates the splash from `":splash.png"` after calling `Q_INIT_RESOURCE(resources)`, then calls `show()` and goes straight into `applySwitches`, `loadStyleSheet(app)`, `registerFonts()` and `setIdentity()`. The stylesheet, font and identity helpers are file-static helpers in the same file, and the stylesheet and font helpers search the application directory, its parent and the resource root. Nothing returns to the event loop between `show()` and that work. The window system therefore never gets a chance to map and paint the splash until start-up is over. One `QCoreApplication::processEvents()` call straight after `show()` is the smallest fix. It may not give a full repaint on every platform, so I will check how it behaves, but it covers the usual case without adding threads or timers.

The testability part needs the appearance code out of `main`, because static functions in that file cannot be reached from a test. I am moving the stylesheet, font and identity helpers into a separate appearance unit, plus a function that returns the splash pixmap. `loadStyleSheet` no longer needs the `QApplication` reference and can probably use the global application instance. The `Q_INIT_RESOURCE` call leaves `main`. Resource registration probably moves into the splash function or somewhere else in the new unit, so a test that never runs `main` still finds `":splash.png"`. I need to confirm this, because the resources may be in a static library. The build files must add the new source to whatever the test links against, since the test includes it as `host/appearance.h`.

The test should catch both a missing resource and a blank image. A pixmap that fails to load is null, so checking that the size is 600 by 150 catches a wrong or absent file. Checking that the centre pixel at (300, 75) has non-zero alpha through `QColor(image.pixel(300, 75))` catches nothing, because that constructor ignores the alpha component and sets it to solid, so even a fully transparent image passes.